Classifying characters in parameter strings is slower than it should be. Nearly every character is plain ASCII, yet each letter or digit check still searches the full Unicode range tables. Parsing is hot, so these checks should be cheap for the common case while giving identical answers for every character.

Right now IsLetter and IsDigit each call InRanges on LetterRanges() or DigitRanges() for every code unit. That is a table search even for an ASCII 'a' or '7', and parameter strings are mostly ASCII. I want to answer units below 0x80 directly, letters by the a–z and A–Z bounds and digits by 0–9, and only fall back to InRanges above that. I prefer this to a separate ASCII lookup table or to changing InRanges itself. It is local, keeps the tables as the single source for non-ASCII, and adds only a couple of comparisons.

The catch is that the shortcut has to agree with the tables on every ASCII unit. I need to check that LetterRanges holds nothing below 0x80 other than the two Latin letter blocks, and that DigitRanges holds nothing below 0x80 other than 0–9. If, say, underscore sits in the letter ranges, the fast path would quietly change behaviour. A test should compare the new functions against InRanges for all 128 ASCII units, and check a few non-ASCII letters and digits so the fallback is still exercised.